Drawing a crisp 1 px outline around an integer rectangle means offsetting it by half a pixel and shrinking it. Each drawing site does this arithmetic itself, and small rectangles can end up with negative sizes. The new profile overlays need this too, so it should live in one shared style helper that never yields negative sizes.

The style namespace already has withSizesClampedAtZero, which builds a float rectangle from x, y, w and h and floors both sizes at 0. When a 1 px stroke is centred on an integer rectangle's edge, it falls across two pixels and looks blurry. To land it on whole pixels, the rectangle has to move by 0.5 and shrink by 1 in each dimension. Today each painter does that sum by hand. If a rectangle is under 1 px wide or tall, a bare subtraction yields a negative size, which probably misbehaves when drawn.

I'll add halfPixelInset(juce::Rectangle<int>) that converts each coordinate to float and passes the result to withSizesClampedAtZero, so the clamping rule exists in one place. I prefer a small named helper over juce's reduced(), whose exact clamping behaviour for such cases I would need to check. The paint code for the profile editor and delete overlays, and probably the existing button outlines, should then call the helper. Tests should pin down that (0,0,10,6) becomes (0.5,0.5,9,5), and that zero-width and zero-height inputs give sizes of exactly 0 with x and y still offset by 0.5.